The solution window has no way to keep a setup: once acid, solution and view are arranged, they cannot be saved to a file and opened again later. It should get a File menu to open and save recipes, translated into German, Spanish and French like the rest of the window.

Today the solution window's menu bar starts with &Chart. The language test pins that with its "solution menu" row, which expects "&Chart", "&Diagramm", "&Gráfico" and "&Diagramme". I am adding a File menu in buildMenus before Chart, for opening and saving recipes. That row probably reads the menu bar's first menu, so it has to follow the new first menu. Otherwise it would still pass on Chart and never check that File is translated. The new expected titles are "&File", "&Datei", "Arc&hivo" and "&Fichier". The ampersand stays in every string because the mnemonic is part of the translation. In Spanish the mnemonic sits on the h, so the test has to match the translation file exactly, character for character.

The translation files need the new File entries, along with Open recipe…, Save recipe… and the Buffer and Derivative view names. Their entries still need a look. The other rows of the test are unaffected.